Read-only line edits in our dialogs and tabs are each built by hand from the same handful of calls. Some forget the yellow shading or the right alignment, so fields drift apart. Every read-only field should be created and look the same way, with only the shading varying where a field is meant to stay plain.

In the WZ-to-VAT dialog, the note field is built by hand. It is a QLineEdit holding the note text, named "noteField", made read-only, given Qt::NoFocus, and shaded with ReadOnlyField::paint. The menu line dialog, the menu issue dialog, the meal frame and the warehouse tab repeat the same steps with small differences. Some set right alignment, and the meal frame and the warehouse tab's stock value skip the paint. I want one factory in ReadOnlyField that takes the parent, the object name, an alignment and a shade (yellow or plain), so those differences become arguments instead of accidents.

Here I call the factory with just the parent and name and then set the note text. That relies on the defaults being left alignment and yellow shade, which I need to check in the header. The object name must stay "noteField", because tests probably look it up. A test should confirm that the field is read-only, takes no focus, shows the note, and has the painted Base colour.